A frame can only be shown as a small fixed-size preview today; there is no way to render it at a size of the viewer's choosing, the way the image window will show it. When a frame is blown up well past its own size, each source pixel should become a clean, even square block, so individual pixels can be inspected without smoothing or uneven stripes. Smaller changes of size should stay smooth. This should be reachable from the command line through `render` with `--size WxH`, and empty or zero-sized requests should simply give no picture.

The resampling code has a nearest-neighbour path, `ResampleNearestChecked`. It checks `CanResample`, builds the output with `CreateShapedLike`, gets per-column byte offsets and per-row indices from `NearestIndices`, and copies rows with `CopyNearestRow` inside `ForEachRow`. There is also a bilinear path. The frame renderer I am adding will scale smoothly when shrinking or growing less than twofold, and show square pixels when growing more. Nearest fits the square-pixel case in spirit, but I am not sure `NearestIndices` places its samples by pixel centres. If it maps something like i·from/to, then a 3× enlargement will not give every source pixel the same number of copies, or the blocks will be shifted by half a pixel. For inspecting pixels, the blocks need to be exact.

So I want a second index rule, `BlockIndices`. Output index i takes floor((2i+1)·from / (2·to)), clamped to from−1 and multiplied by the stride. When `to` is a whole multiple k of `from`, this gives floor((2i+1)/(2k)), which equals i/k, so each source pixel repeats exactly k times. I do the arithmetic in uint64_t so that (2i+1)·from cannot overflow. The clamp should never trigger, because 2i+1 < 2·to, but it keeps the offset inside the row.

I could copy `ResampleNearestChecked` wholesale, but the only difference is how the index vectors are made. So I move its body into `CopyByIndices`, which takes an `IndexRule` function pointer, and reduce `ResampleNearestChecked` to its `CanResample` guard plus a call with `NearestIndices`. Nearest output should be unchanged by this. The new public `ResampleBlocks` reads the source like `ResampleNearest` does and runs through `EmptyWhenOutOfMemory`. Instead of `CanResample`, whose limits may have been chosen with other uses in mind and still need a look, it rejects a zero source or output width or height itself. That keeps `BlockIndices` away from from−1 on zero and keeps `CopyByIndices` from working on empty sizes. The header needs the declaration, and the renderer has to pick `ResampleBlocks` for enlargements above twofold.

Tests should check that growing by 2 and by 3 repeats every pixel exactly that many times in both directions, and that a non-integer factor still keeps every index in range, including the last row and column. Any zero size should give an empty buffer. Nearest resampling should give the same output as before the refactor. The fuzz target will exercise sizes from 1 to 511 either way.